When a hidden widget is left dirty (for example, a hidden shade gets recoloured), invalidating a small area of the screen stops working as it should. The widgets under that area are drawn whole instead of being drawn clipped to the area. A hidden widget is never drawn, and showing it marks it dirty again, so its dirty flag should not change how a marked area is drawn. The area should be drawn once, clipped, as if nothing else were dirty.

In WidgetManager::DrawScreen, dirtyCount counts every widget in mWidgets whose mDirty is set. A nonzero count switches a marked area into the mode where the widgets it touches are drawn whole. The count ignores mVisible, so a hidden widget that was made dirty, such as a recoloured hidden shade, is enough to change the mode. Hidden widgets are not drawn anyway, and showing one marks it again, so its pending dirty flag says nothing about this frame. The narrowest fix is to count only widgets that are both dirty and visible. Clearing mDirty when a widget is hidden is the other route, but it would touch the visibility path and other callers that may still read the flag. Narrowing the counting condition in DrawScreen is simpler and matches what hidden means.

The test hides top, draws once, sets top->mDirty, and invalidates {30,40,10,10}. It checks that back, panel and child are drawn, and that back's and panel's clip rects both equal the area. It also checks that back ends up clean and that a second DrawScreen returns false, so the area is drawn only once.